Tests that start the server as a child process cannot control its time. Its deadlines, stalls, waits and hourly counts pass at the machine's speed, so tests of those behaviours either sleep for real or become flaky on slow or busy machines. The test harness should be able to start the server with a clock that moves only when the test moves it, and learn when the server has seen the new time.

Today the test harness's start routine launches the server through sh -c, with exec env setting only PSALMLANTERN_CA_FILE, then reads the "Listening on " line to learn the host. Nothing lets a test hold or advance the server's clock. The server side is getting a driven clock: Serve calls StartDrivenClock, and each loop pass of a driven server checks TakeClockMoved and, when it reports a move, calls AcknowledgeClockMoved after a Tick. ChildProcess gains Signal, which sends a sigqueue value. So the harness needs a switch that makes the next Start export PSALMLANTERN_TEST_CLOCK=1, and a call that moves the clock by some milliseconds. I carry the amount as the SIGUSR1 value rather than adding a control channel, because the process handle and its stdout reading already exist.

MoveClock must not return until the server has actually seen the new time. Otherwise the test races the tick. So after signalling I read the next line and require it to be exactly "Clock moved". ReadLine waits up to 60000 ms by default, so a silent server gives false after about a minute. If there is no process, or the signal fails because the server has ended, MoveClock returns false at once. DriveClock only sets a member flag that defaults to false, so current tests start as before. One thing to check is that the server prints nothing else on stdout between a move and its acknowledgement. A test should confirm that a deadline fires only after enough moves, and that each MoveClock returns true.